Several helpers that hand back a reused result buffer misbehave when given their own previous result as input, and command-line assignments such as NAME=value lose the old text on every reassignment. Both should work cleanly, with nothing leaked, so the sanitizer build stays quiet.

commafy turns a dotted host name into its comma form and returns a buffer it keeps reusing. The existing test already expects a later call to hand back the same pointer as an earlier one. If I then pass that pointer back in, the function probably resizes or overwrites the buffer before it has finished reading the input. Rather than banning the call, I want the input read safely first, so that commafy("x.y") fed back into commafy gives "x,y". The check that commafy("z") still returns the same buffer has to stay true after that. The same reuse pattern in nlencode, htmlquoted and the strbuffer appends gets the same treatment.

split_command puts NAME=value assignments into the environment. Each reassignment probably allocates a new string and abandons the old one, which the leak checker reports. I'll have it release the replaced text once the new value is in place. The test should reassign ZTEST1 to "a", "bb" and "ccc", check that getenv returns "ccc", and rely on the sanitizer's leak check to catch anything lost. Death-test children then need _exit so the leak check doesn't run in them.